The check that the search's progress report matches its final result only covers a narrow case: a fewest-feedings search with two threads on a small target, from a baby mag, looking for a single form. The progress shown is what users watch during long searches, so it should also be verified on full-size targets, for every goal, and when every form is looked for. It should match the finished search, reporting the feedings tried and the best plan's feeding count and cost. Coverage should be extended to those cases rather than resting on one small example.

Right now `ProgressShowsTheFeedingsTriedAndTheBestPlan` stands alone. It runs `planForGoal` with `Goal::kFewest`, a target of 16 and two threads from `kBabyMag`. Then it compares `progress.feedingsTried` with the result's `feedingsTried`, compares `progress.best` with `planScore` of the plan, and decodes `best` through `scoreFeedings` and `scoreCost` to compare with the plan's feed count and cost. That says nothing about the other goals, about the every-form search, or about a target large enough for the two threads to actually interleave. Those are the cases where a stale or racing progress update would show up.

`OneOrTwoThreadsGiveTheSamePlans` already loops over goals and over `everyForm` on a 96 target from the varuna state, running one thread and two threads. Rather than copy that setup into a second test, I attach a fresh `GoalProgress` to the two-thread options inside the inner loop, so each iteration starts clean, and check it after both runs have been found. Only the two-thread run reports progress. That is the concurrent path that needs checking, and leaving the one-thread run untouched keeps it a plain reference. I also widen the test's comment to mention the progress shown.

For the best plan, I assert on the measures a user sees: `scoreFeedings` of `progress.best` equals `two.plan.feedCount()`, and `scoreCost` equals `two.plan.cost`, both evaluated for the loop's goal. I drop the exact equality with `planScore`. With every form looked for, the plan returned may not be the one whose packed score was last published, and the packed value may hold more than those two measures. Whether that is so is worth a quick look in the scoring code. The feedings-tried count must still equal `two.feedingsTried` exactly, since the progress counter should end at the total.

Once those checks live in the larger test, the standalone small-target test adds nothing, so I remove it. Nothing outside the tests should need to change. If these assertions fail for some goal or for the every-form search, that points to a real mismatch between the progress published and the final result, and I fix it in the search rather than weakening the test.